Drawing tests cannot tell whether a drawing call cleans up every DC, bitmap, brush, pen or font it creates. They also cannot make allocation fail partway through, or see whether a block transfer was attempted. So leaks and out-of-memory paths in the graphics helpers go untested. Tests need hooks for all three.

The GDI emulation keeps one handle table per object kind, and PixelBuffer::Make only refuses bad sizes or depths. Once a drawing helper runs, a test cannot see how many objects it left behind. It cannot force the second or third allocation in a sequence to fail, and it cannot tell whether BitBlt was reached at all. I'm adding a counts struct with defaulted equality, so a test can compare a snapshot before and after a call. Brushes, pens and fonts skip stock records, because stock objects live on regardless. DCs and bitmaps are counted whole.

Failure injection goes in PixelBuffer::Make because every new DC's 1 x 1 bitmap and every new bitmap pass through it. An "after" count lets a test target a specific allocation, and ResetGdi clears the hook so it does not leak into the next test. BitBlt counts every call, refused ones too. Tests should check that the counts match around each helper, including when allocation fails.